When no language table is loaded, the calendar widget falls back to English day and month names ("Sun"…"Sat", "January"…"December"). Every other built-in text is French, so the calendar looks out of place beside the rest of the interface. The fallback captions and title should be French ("Dim"…"Sam", "Janvier"…"Décembre"), with accents shown correctly. The English names should come only from the English table.

Right now `Cons_D` and `Cons_M` look up `BVCalender.Cons_D%1` and `BVCalender.Cons_M%1` through `Languages::text`. When there is no entry, they fall back to hard-coded English arrays converted with `QString::fromLatin1`. The defaults are simply in the wrong language, since elsewhere the built-in strings are French. I want to keep the lookup keys and the index mapping: `day` indexes directly and `month - 1` for months. Only the default tables change, to "Dim"…"Sam" and "Janvier"…"Décembre". A short comment will say that the French text is the built-in one and that the English names live in the English table.

"Février", "Août" and "Décembre" carry accents. `fromLatin1` would mangle those if the source is UTF-8, so I switch to `QString::fromUtf8`. The plain-ASCII names are unaffected.

The widget tests that assert English captions and month titles must change. "February  2024" becomes "Février  2024", and likewise for January and December. The day labels for both FirstDayOfWeek settings become French. The accented comparisons should use `QStringLiteral` so the expected text is decoded correctly. Those tests then pin down the accented output.